When the main window is enlarged, the setup page's grid stretches its columns, so the instrument picture and the fields around it drift apart and leave wide gaps. The controls should stay packed to the left with the spare room on the right. The ball sequence memo is also too short to show a useful number of entries at once.

In the SetupPage constructor, deviceGrid holds the instrument picture in column 2, spanning rows 0 to 3. The grid already gives row 3 all of the vertical stretch, but no column has a stretch factor. Qt therefore shares any extra width among the occupied columns, and that pulls the labels, fields and picture apart on a wide window. Putting a stretch on each control instead would still spread them out. The fix I want is an empty trailing column, column 3, that takes a stretch of 1, so all surplus width lands there and columns 0 to 2 stay at their natural size. The other pages get the same kind of trailing stretch column, which keeps the tabs consistent.

The balls_ memo currently has a minimum height of 120. I am doubling that to 240 so that more of the instrument's ball sequence shows without scrolling. I still need to check that sequenceGrid and the window's minimum size leave room for the taller memo. A test should confirm that widening the page keeps the widths of columns 0 to 2 fixed while column 3 grows, and that balls_ reports a minimum height of 240.